PasswordChanges::Poll can miss a password change made by another program. If the other program commits after the data version has been read but before the password rows are read, those new rows get recorded as the known state without being compared against the old ones, so that account is never reported as changed. Poll should report every outside change at some poll, including ones that land during the read, without doing extra work when nothing changed.

Today Poll reads PRAGMA data_version once, up front, and sets changed_elsewhere from whether it differs from data_version_. It then calls ReadDigests and, when nothing counts as changed, takes the digests as they are and stores them with that version. The problem is a commit from another process that falls between the version read and the row read. The version still matches, so changed_elsewhere is false, and unless changed_here is set the new digests go into digests_ uncompared. That change is then lost for good, because later polls see a matching version and return early.

My fix is to read data_version a second time after ReadDigests. I will wrap the pragma query in a small lambda that returns std::optional<int64_t>, so both reads share the same null and empty-row handling. changed_elsewhere then also becomes true when the second value differs from the first, and it is computed only after the rows have been read. The early return still uses only the first version, so a quiet poll costs one pragma, not two.

Which version to store matters. I keep the first one, not the later one. A commit that lands after the rows were read then still shows up as a version mismatch at the next poll, at the cost of one needless comparison at worst. If the second read fails, its nullopt differs from the first value and simply forces a comparison, which is harmless.

A test should commit from a second connection in the window between the version read and the row read. It should check that the change is reported either by that poll or by the next one.